A dragged fader sends writes of one parameter faster than the main thread drains them. The communication manager's request queue then hits its cap and refuses the later writes, often the last one, while the editor has already been told "ok". Waiting writes of the same parameter should collapse into the latest value, using exactly the rules the sequence manager already applies.

The sequence manager already merges queued writes. In `mergeQueuedWrite` it walks its queue and stops at the first request that is not a plain write. A plain write is a `setPrm` that is not cancelled and has no `kOperationKey` in its parameters. When the walk finds a queued write with the same target, the new parameters replace the old ones. "Same target" lives in a file-local `sameWrite`, which compares mem, cpt, elm, xPos, yPos, prmNo, index and flags as strings. The communication manager needs this same test so it can merge bursts before its cap refuses them. Copying the key list into a second file would let the two drift apart. So I am moving the "is this a plain write" and "same target" rules into a shared `parameterWrite` module, and both managers will call it.

In this file, the module's `isPlain` probably has to keep the old `kOperationKey` test. `sameTarget` must keep the exact key set, including the check that a key is present in both maps or in neither. Otherwise, writes that differ only in the acknowledgement flag could merge. This file's type and cancellation checks stay as they are. The existing sequencer tests should still pass. A new comManager test should send a long burst of two parameters followed by another command, and check that each parameter arrives once with its last value, still in order.